Listings always print the date with a fixed "-19" century and a two-digit year, so records kept under the gregorian calendar show up as 19xx even when they belong to the 2000s. Under that calendar, the listing's date should show the full four-digit year, such as "-2024". The classic calendar's output must not change.

Today format_listing writes the date fields with the Literal texts between them. One of those texts is "-19", placed before the two-digit year field, and the comment says this is deliberate because the stored listings read so and this tool takes every two-digit year to be in the 1900s. The new gregorian path handles years from 1900 to 2099, so a 2024 record would be listed as "-1924". I don't want to change the classic text or split format_listing in two. Instead I'm adding a defaulted int full_year parameter: 0 keeps today's output, and a value from 1900 to 2099 means the four digits are written over the "-19" and the year field.

Since four digits take exactly the room of the "19" plus the two year digits, the line width stays the same and kMaxListingChars still holds. I'm updating the Literal comment to say the gregorian calendar overwrites the "19". Callers on the gregorian path will need to pass the year, probably GregorianYear::year. Tests should pin three things: full_year 0 gives output identical to today, 2024 gives "-2024", and both 1900 and 2099 come out correctly.